The dialog that sets the starting point X0 is still called Tfnx0, and its methods use PascalCase (OkClick, Edit1, X1) along with the helpers it calls. Other dialogs and the shared helpers now use descriptive snake_case names. This one should follow suit, so its class and members say what they are and read like the rest of the codebase. Behaviour must not change.

Today Tfnx0 builds a grid with two line edits and an OK button. OkClick reads both fields through ReadNumbers into a FieldError. On failure it calls RefuseField and returns. On success it stores the values in x1_ and x2_. The shared helpers and the other dialogs are being moved to snake_case, for example read_numbers, field_error, refuse_field, tolerance_dialog and line_search_dialog. So this file would stop compiling unless it moves too. The old name Tfnx0 also says nothing about the dialog's purpose, which is setting X0. I rename the class to start_point_dialog, the slot to ok_click, and the accessors to edit1, edit2, ok_button, x1 and x2. The window title, the layout and the "Установка Х0" text stay as they are.

I keep this a pure rename and do not restructure anything. The dialog does not derive from problem_dialog, and moving it there would change how closing works. Every caller of Tfnx0 and its accessors probably needs updating, and I still need to check that. A test should drive the dialog through the renamed accessors. It should check that a bad field is refused without storing anything, and that valid input sets x1() and x2().